A series column always holds its points as 64-bit doubles, even an index axis 0, 1, 2, … or 32-bit whole codes. Large charts and exports therefore hold far more memory than they need. The values should be held as narrowly as they allow. Drawing, caching and export must still read back the same values, bit for bit.

Today TValueList keeps a std::vector<double> and hands it out through Raw(). This file builds its pixel mapper from Raw().data() of both columns, and the plan cache keys on those raw pointers. The correlation export passes Raw() as a std::span<const double>. Once the list can keep its values as nothing (indexes), as int32 wholes, or as doubles, there is no double array to point at. Raw() has to go, and every reader needs a view that hides the storage kind. I use the list's Span(), a TValueSpan, in both places here. In the export I make the row writers generic over a column type with size() and [] rather than over an element type.

The plan key's Xs and Ys are still compared for cache hits. With a span instead of a pointer, the equality in TPlanKey and the pixel mapper's constructor probably need adjusting. I still need to check both. Identity() and Changes() stay in the key, so a list that moves to wider storage is still seen as changed. Tests should pin the round trip: the list must read back bit for bit as a plain vector under random changes. That includes -0.0, NaN, fractions, and values just past the 32-bit range, which must force widening. The order flag and statistics should stay consistent throughout.